The test helpers that build synthetic heat files take a struct named as a "spec", and the tests hold it in variables called `spec`. That word reads as a statement of what the finished file must contain. In fact the struct is a set of instructions for making a heat: path, picture size, slot size, quality, start times, event name and frame fill. The tests also check files against separate expectations, so the two ideas are easy to mix up. I want the struct, its small-heat factory and every use renamed so the name says "how to make it", with no change in behaviour.

The heat-making helpers in make_heat all take a `Heat_Spec`: `New_Heat_File`, `Heat_Start`, `Capture_Run`, `Make_Heat`, `Capture_Mill_Of` and `Slot_Size_For`. The tests get one from `heat_fixture::Small_Spec(path)` or `Small_Spec(path, slot)`. Some tests then change `width`, `height`, `slot_size` or `quality` before passing it on. The helpers read the fields and act on them. `Slot_Size_For` returns `slot_size` when it is positive, and otherwise compresses three filled frames and rounds the largest result up. `Capture_Mill_Of` derives each frame's time from `start_pc_mill`.

The trouble is the name. "Spec" suggests the file is expected to match the struct, and the tests show it need not. In LaterRunsKeepTheSlotSizeOfTheFile the test sets `slot_size` to 9000 for a later heat start, yet `Check_QF3` still expects `--slot 6000`. The file keeps the slot it was created with. The struct is only what was asked for at that moment. The real expectations live elsewhere, in the `Check_QF3` argument strings and the `EXPECT_EQ` lines on the reader. A reader who sees `spec.slot_size` next to a `--slot` check can easily assume they must agree. "Recipe" says what the struct is: the ingredients for producing a heat, not a description of the result.

I could rename only the local variables, or add a type alias so both names work for a while. I'd rather not. An alias would leave two names in circulation across the fixture and the tests, and there is nothing outside the test tree that needs a transition period. So I'll rename the type to `Heat_Recipe`, the factory to `Small_Recipe` and the parameter and variable names to `recipe`, all in one go. That includes the `using heat_fixture::Small_Spec` declarations in the test files.

The edge cases are mechanical. Every field access keeps the same field names: `path`, `width`, `height`, `slot_size`, `quality`, `fill`, `grey`, `start_pc_mill`, `start_local_mill` and `event_name`. Only the object's name changes. `Capture_Mill_Of` keeps the same formula, and `Slot_Size_For` keeps the same rounding, `(largest + 5500) / 1000 * 1000`. Where a trailing comment was aligned against a `spec` line, for example the "another single-frame run" note, the alignment needs a touch so formatting stays clean. Nothing in the written files should change, so golden bytes and sizes such as `32016 + 70 * 6056` stay valid.

Several places have to move together. These are the header that declares the struct, the fixture that provides the small-heat factory, and the make_heat implementation with its function signatures. Then there is every test that builds a heat: the QF3 write tests here, the QF3 read tests, the display tests, and the replay-window tests with their `make` and `stamped_heat` helpers. I'll search the whole project for any remaining `Heat_Spec`, `Small_Spec` or `spec.` uses tied to this struct, since one missed file will fail to compile.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. It has to build, and every assertion must pass with its values unchanged. That covers frame counts, segment counts, slot sizes, capture times from `Capture_Mill_Of`, the 32769 frame count in the header, and the file-exists prompt text. If any of these values would need editing, the rename has gone wrong somewhere.